The recap pane asks the static RecapEngine::isModelReady() whether the model is there. It asks when it works out what to show, and again when the user requests a new recap. That call reads the model file's header on the GUI thread. A large model that is still being copied in, or one on a slow disk, can therefore stall the interface. The pane should stay responsive. It should still tell a whole model apart from a missing or truncated one, and it should follow the file when it appears, disappears or is cut short.

Today PlaybackRecapView::situation fills modelFilePresent by calling RecapEngine::isModelReady() directly. requestRecap makes the same call before it decides between generating and showing the download card. Both calls are synchronous file reads on the GUI thread. Of the engine's signals the pane only refreshes on modelStateChanged, so a file that becomes whole or broken without a state change goes unnoticed. The engine is moving to checking the file on a worker through GgufFileCheck::checkLater. It keeps the result as an optional, modelFileComplete(), and signals modelFileCompleteChanged. The pane should read that answer and stop touching the file itself.

I'll add a private helper, modelFilePresent(), and use it in both places. The comment in situation already says the file counts, not the engine's state. That still holds, because the state can be a download or an error while a whole model sits on disk. Until the worker has answered, though, the optional is empty. In that window I fall back to modelState().isReady() rather than guessing false or blocking. A fresh engine with a model on disk therefore briefly shows the download card, then switches when the answer arrives. I also connect modelFileCompleteChanged to refresh. That keeps the pane in step when a copy settles or a file is removed, even while the state stays put. The header needs the new declaration.

A test should build a fresh engine and pane with a valid tiny GGUF on disk. It should check that modelFileComplete() is still empty and the body is modelDownload, then wait for readyToGenerate. After that it should remove the file, rewrite it, and truncate it by a byte, waiting for the body to follow each change. The pane fixture's setter should wait for the engine's answer, so existing tests stay deterministic.